After a flash card's answer is revealed, the presenter gives no pointer to where in the manual that topic is covered. Users want the card's manual reference shown as clickable links in the space to the right of the study-mode checkbox, so they can read up on cards they got wrong.

Right now the study-mode checkbox chk_study_mode is created at left 360, top 6855, with width 8415 and height 375. That width runs almost the full width of the presenter canvas, which is 9165 wide going by the border code. Its text, "Study mode: cards I need to review first", needs nowhere near that much room. I want to place a links label on the same row at left 4800, width 3975. The checkbox's long invisible hit area would overlap that label, so clicks meant for a link could toggle study mode instead.

Moving the label elsewhere would clash with the existing layout. So I narrow the checkbox to 4335, which ends at 4695 and leaves a small gap before 4800. The height and top stay at 375 and 6855, so the two controls line up. The label is hidden while a question is showing and filled from the card's reference when the answer is shown. A test should check that the checkbox text still fits without clipping at the default font, that the two controls' rectangles do not intersect, and that clicking in the label area leaves the checkbox state unchanged.